With replies sent to the sender, the simulator limits how often each source is answered, but every request from a source still gets a reply from every adapter. With many adapters, many sources can together draw thousands of replies a second. Total replies to senders each second should be capped, and the simulator should log the replies it drops.

Today Take picks the destination, which is either the source or the group address, and queues every datagram in response.datagrams. The per-source limit on senders only decides whether a request is answered at all. It does not decide how many replies go out. With 200 adapters and 16 searches from one client, that is 3,200 replies, and more sources multiply that. The unicast replies need a bound per second that is shared across all sources. So when toSender is set, I ask the same limiter for a share of replies with TakeReplies(replies, now). It returns how many still fit in the current second. I queue only that many, in order, and log one "drop N of M replies for this request" line that names kRepliesToSendersPerSecond. Replies to the group are not capped here. The queue-full drop count still follows, and probably needs a look because its message counts against the full datagrams.size().

Tests should pin three things. TakeReplies hands out the rest of the second's budget and then zero until the next second starts. A second that is partly used gives only what remains. In the end-to-end run, the total replies stay within two seconds' worth and the drop line appears in the log.